The save import works, but the launcher gives no way to reach it. The Saves location on the help page should offer a way to import saves from elsewhere, and Play should be blocked while an import is still finishing, so the game cannot start while saves are being written.

Today draw_locations lists each game location with a heading, the path text and an Open button. The saves entry has nothing more than that. The help page ends after the settings file block and diagnostics. current_play_blockers returns an empty PlayBlockers. Its comment says the save import will report there once it runs in the launcher, and that point has now come. I want the import control inside the Saves location itself, because that is where a user looks for saves. So under that heading I call draw_save_import_row. I pass it whether a mod operation is running, taken from current_play_blockers, so the row can hold back while the mod helper is busy.

The import dialog has to be drawn somewhere that runs every frame. I put draw_save_import_dialog at the end of draw_help_page, next to the other file tools. poll_save_import belongs in the launcher screen's per-frame draw, so a finished import is collected even when the help page is not open. current_play_blockers sets save_import_finishing from save_import_busy. A test should check that while import_running is true, play_blocked returns "Finishing save import. Play will be available when it finishes.", and that it returns null once the import stops.